`vemo-cli convert` has two quiet failure modes. If an input yields zero points, it overwrites the output with an empty result and only prints "0 points written". If something goes wrong that is neither a known input error nor a std::exception, it can end with no message at all. Users should get a clear warning or an explicit internal-error message in both cases.

Today Report prints "%d points written to %s" and moves on to parcels. A zero count looks like ordinary success, yet the output file has just been replaced with nothing. I'll keep the stdout line and, when result.points is 0, write a warning to stderr. It names the input as holding no points and says the output now holds none, so the user notices the loss. I won't refuse the conversion, because an empty input may be legitimate.

In RunConvert, the earlier handler converts the message with Cp932ToUtf8 and reports it as the program's own refusal. A plain std::exception is printed with the same prefix, without the Cp932ToUtf8 conversion, so a program fault reads like a complaint about the input. Anything not derived from std::exception escapes entirely and the run ends silently. I'll prefix the std::exception text with "internal error" and add a catch-all that prints "internal error" and returns kExitFailed. Traverse and the shared RunGuarded get the same treatment so every command agrees. A test should check the stderr warning on an input with no points and the exit code when the exception is not a std::exception.